When a server transaction marked as split arrives without its split lines, the pull should keep the split lines already stored locally rather than losing them. A missing field is not an empty list. I want a test that pins this down so the sync rules can be reworked safely.

The applyRules_data table already covers two split cases. In "split lines replaced", the server sends is_split with two lines and the stored lines become c2:-300,c1:-200. In "arrives unsplit", the server sends no split fields and the lines end up empty. Nothing covers a row that says is_split is 1 but carries no split_lines key at all. That is the case where a careless apply could treat "not sent" the same as "sent empty" and wipe the local c1:-100 line. The transaction path is being folded into the shared writeRow helper, which inserts new rows, replaces known rows when the server's version wins, and then follows the account and deletion state. A case like this is easy to break quietly during that refactor.

I add one row, "split, lines not sent". It starts from the same localSplit fixture, sends transactions with only is_split set to 1, and expects the lines to stay c1:-100, with the last column empty like its neighbours. I still need to check how the split-line handling reads a missing key. It probably has to tell an absent split_lines apart from an empty array, and the new row is what will show whether it does.